Screen readers get almost nothing useful from our template-built dialogs. Each edit field is announced as an unnamed "edit" with no label. Every Browse button reads just "Browse", so four of them cannot be told apart. Group boxes show up as empty panels sitting beside their controls instead of holding them. A blind user therefore cannot tell which field is the source and which is the destination, or what a button browses for. The wanted outcome: each field is announced by the label that names it and found inside its group, and each button that serves a field is described by that field's name.

Today CreateWindowFromTemplate makes every control a direct child of the dialog window, in template order. The template lists group boxes last so that they are drawn beneath the controls they frame, and after the loop the group boxes are lowered. Nothing tells Qt that a static label names the edit beside it. QLabel has no buddy, the edit has no accessible name, and a QGroupBox has no children. The accessibility tree therefore sees only siblings. Only their positions say which label belongs to which field, and which Browse serves which field.

The fix has to recover those relations from geometry. I'll put that work in a separate layout piece, DialogLayout.h, offering LinkControls and FieldName. For each control, LinkControls yields the group box whose frame holds it, the label that names it, and the field a button serves. The test form makes the hard cases concrete. One label sits two units lower than its field. A "Go!" button stands beside both lines, with a Browse between it and either field, so it must not be linked to a field. A field below the group has no label. Keeping that matching out of Dialog.cpp lets it be tested on its own, and this file only applies the results.

For grouping I want the controls reparented under their QGroupBox, because that is how a reader finds them "in" the group; an accessible relation alone would not nest them in the tree. That means the group boxes must exist before their contents. So I create them first in one pass, then create the rest with the group as parent. The `lower()` dance goes away, because children naturally draw above their parent. CreateControl gains a parent argument. The template's rectangle is still in window coordinates, so I subtract the parent's origin, found by mapTo the window, when it isn't the window itself. The widths fix for short statics still applies.

Naming comes after all widgets exist. For a control with a label, I set the QLabel's buddy to it, so the mnemonic and the relation work, and give the control an accessible name from FieldName. A second pass then gives each button that serves a field the field's accessible name as its description. It has to be a second pass because the field's name must be set first.

Reparenting changes the focus chain. Group boxes were created first, so they now lead it, and InitDialogAndFocus's "take the next in chain" would land on a box that takes no focus. I'll walk the chain to the first widget that accepts tab focus, is enabled and is visible. Tab order is still set explicitly between tab stops. Elsewhere, anything that used a control's geometry() as window coordinates is now wrong for grouped controls. The drag-and-drop test helper needs to map through the window, and other callers probably need a look. The system-menu comment should also mention Shift+F10 and the Menu key, which DialogWindow handles.

Tests should build a form laid out like the main dialog. They should check, through QAccessible, that each field's name comes from its label and that each Browse's description names its field. They should check that the fields and buttons inside the frame are children of the QGroupBox, that Go! and the loose field get no field or label, and that initial focus still lands on the first real tab stop.